Everything under runtime/core sits in one flat directory, which makes it hard to see which headers belong to the kernel, dispatch, platform, diagnostics or IPC code. The files should be grouped into subsystem subdirectories, and every include should follow them so the build still works.

Today the vsync source includes its own header as runtime/core/vi_vsync.h, and it also pulls in kernel.h and plat.h from the flat runtime/core directory. pending_placeholders.h sits there too. The headers are moving into subsystem folders: vi_vsync goes under ipc, kernel under kernel, and plat under plat. So this file has to point at runtime/core/ipc/vi_vsync.h, runtime/core/kernel/kernel.h and runtime/core/plat/plat.h. pending_placeholders.h is not assigned a subsystem yet and stays where it is. I am not changing any code here, only include paths, so the vsync thread, the deterministic timer and g_vsync_count behave exactly as before.

I could have kept forwarding headers at the old paths, but that would let the old flat includes linger. Updating every consumer directly keeps one canonical path. That means the kernel wait code, the dispatch/window code and the tests under tests/runtime/core/kernel need the same update. The build system's file lists probably need a look as well. No new test is needed; the proof is that the existing vsync and kernel tests build and pass unchanged.